The test that inspects the shipped executables does not build cleanly in every configuration. The wide resource calls are given a manifest type whose character width depends on whether the build defines UNICODE, and the name generator for the parameterized suite trips a warning. The tests should compile in every supported build setup.

In manifestOf I call EnumResourceNamesW and FindResourceW, both wide-character APIs, but pass RT_MANIFEST as the type. That macro is built on MAKEINTRESOURCE, which turns into the A or W form depending on whether UNICODE is defined. Without UNICODE it yields an LPSTR, which a W function will not accept, so the build breaks. RT_MANIFEST is resource type 24, so I spell it out as MAKEINTRESOURCEW(24). That always has the wide type, matches MAKEINTRESOURCEW(1) for the name, and doesn't ask the whole target to define UNICODE. Switching to the A functions instead would pull the narrow type in the other direction and clash with the wchar_t path.

The lambda passed to INSTANTIATE_TEST_SUITE_P names its argument info. That probably shadows another info in scope, and shadowing warnings are likely treated as errors. I rename it to param. The result reads param.param.name, which is clumsy but harmless, and it still strips '-' the same way, so test names stay as they are. Neither change affects behaviour. The existing manifest and subsystem assertions should keep passing, now under both character-set settings.